The kkt-emulator is only checked for its baud rate when the host opens the line: at its own rate it answers, at another it stays silent. A real host can change the rate on a line it keeps open, either by reading the settings and changing the speed, or by writing a whole new set of settings. In that second case the emulator may get no sign that anything changed. The emulator should answer only while the open line is at its own rate, and stay silent as soon as it is not. This behaviour needs a test so that it cannot silently break.

The existing AnswersOnlyAtItsOwnRate test opens a fresh HostLine at a wrong rate and then at the right one. That covers the rate seen at open time and nothing after it. I suspect the emulator learns of later termios changes on the slave side through a notification that depends on flags the host itself keeps. A host that builds its termios from zero, as halvex::MakeRawTermios does on an empty struct, drops those flags, so the emulator would go on answering at a rate it no longer has. Whatever the emulator does, it has to read the current rate of the line at the moment it answers, and not trust an old notice. That part of the emulator still needs a look to confirm the cause.

The test therefore drives the real pseudo-terminal from the host side instead of opening a fresh HostLine. I start the emulator with --baud 6 and check that a status request answers with 2 + kStatusRecordSize bytes. Then I run four steps. First I read and change the rate to index 2 (9600), then back to 6. Next I write the settings whole at 6, and last whole at 2. For each step I take the fd from port->HandleStr(), call tcgetattr only in the read-and-change steps, and apply MakeRawTermios with common::IntToBaudRate. That is why BaudRate.h and termios.h are needed.

One edge case is that a failed exchange may reopen the port, which would reset the rate. So I set line.params.BaudRate to the step's rate before each step, and call port->Open() so the fd is valid. Silent steps use a short timeout of 150 and expect exactly "error -1". Answered steps get 600 and must return a full status record. Writing whole at 9600 is the step that pins down the dropped-notification case.